The message box code calls each entry in its button table a "spec" (`ButtonSpec`, `specs`). Each entry is really a pairing of a Qt standard button with the numeric result the caller gets back when that button is chosen. The name suggests a layout description, which makes the mapping harder to follow. Rename it so it reads as the set of answers the user can pick. Behaviour stays exactly the same.

Today `buttons_for` turns the button bits of `flags` (masked with `mb::buttons_mask`) into a vector of small structs. Each struct holds a `QMessageBox::StandardButton` and the int id that `message_box` returns. `message_box` then adds each button and records the id of each `QAbstractButton*` in a map. It makes the second entry the default when `mb::default_button2` is set and there is more than one entry. It makes the last entry the escape button, so closing the box answers with `escape_id`. Calling the entries "specs" hides that purpose: they are the choices offered and the answer each one returns. I'm renaming the struct to `ButtonChoice` and the local vector to `choices`. I'm not folding the pair into a `std::map` or a `std::pair`, because the order of the entries carries meaning: the default index and the use of `back()` for escape both depend on it.

This is a pure rename inside this file, with no change to logic. The default-button bound, the escape fallback when `clickedButton()` isn't in `ids`, and the case-by-case tables stay as they are. I should grep the rest of the project for any other use of the old struct name, though it is probably local to this translation unit. The existing tests that record `test::MessageBoxCall` should still pass unchanged. No new test is needed beyond confirming that the default, escape and clicked ids still come out the same.